The local-alignment score kernel is slower than it should be for two-lane vectors, where the inner recurrence seems to spend instructions on register copies and spills. It should run faster there. The scores it writes must stay exactly as they are now, and a best score of zero must never come out as negative zero, since callers and tests may compare results bit for bit.

In `LinearLocalScores`, each inner step takes several `max_keep` operations: the diagonal plus the lane score against `up - e_b`, then against the zero vector `z`, then against `left[r] - e_a`. The running best is updated as `max_keep(bst[r], c)`. Two-lane vectors use `kRows = 4`. Because the destination operand comes first in these maxima, the compiler probably has to copy registers to keep inputs alive. Four interleaved rows of `diag`, `left`, `bst` and `live` state also likely exceed the registers available. I plan to drop `kRows` to 3 for `W == 2` and reorder the operands to `max_keep(z, t)` and `max_keep(c, bst[r])`, so the value that is consumed anyway becomes the destination.

The catch is that a max with equal operands is not symmetric with respect to the sign of zero. With no NaNs, reordering can change only which zero survives, so `bst` and the final `b` may become -0. Adding +0 before `storeu` turns -0 into +0 and leaves every other value unchanged, which costs one add per call instead of a fix-up inside the loop. `left`, `up` and `diag` may now carry -0 too, but those only feed further adds and maxima, so probably nothing observable changes. A test should check that no stored score has its sign bit set when the true best is zero. It should also compare two-lane results against the current outputs for row counts that are not multiples of 3, to exercise the `rows<1>` tail loop.